Form3, the battle screen, holds the controls, layout and click handlers of four unrelated popups directly. These are the campaign story panel, the exit question, the file panel for saves and maps with its delete confirmation, and the end-of-battle panel. Together they make up a large share of its members, its layOutPopups and wireHandlers, and its method list, which makes the form hard to read and change. Each popup should own its controls, layout and handlers, and reach the battle screen only where it needs to. What the player sees and can do must not change.

Right now Form3::layOutPopups builds Hist with its story text and the "И ЭТО БУДУ Я" button (Command6). It also builds Exitp with the Yes/No question, Sandl with File1, filenam, Save, Load, Delet and Command14, and Podtdelpic with Label10 and the Command13 pair. Last it builds Picture5 with Label4 and the Command7 "Выход" button. At the end it moves Sandl, Picture5 and Hist to their starting places. layOut centres Exitp and puts Podtdelpic under Sandl. wireHandlers hooks up every one of these buttons to a Form3 method. None of this depends on the rest of the battle screen. It lives in Form3 only because the popups were declared as Form3 members.

I'm moving each popup into its own class and holding it as a member: story, exitQuestion, files and endPanel. The file panel is the biggest. FilePanel's constructor takes the Form3 and names each control against the form as before, so control names like "Sandl" and "File1" stay the same. It builds the panel with the same panel/place/button calls and coordinates, using the shared panel_kit helpers. It also wires its own onClick handlers and moves Sandl to 7560, 1800. Its layOut positions Podtdelpic under Sandl. The old Form3 methods become FilePanel methods. setFilePattern becomes setPattern, closeFilePanel becomes close, openFilePanel becomes open, and openMapPicker stays openMapPicker. Where they touch the form they go through a stored reference, f_. Examples are f_.otkl() and f_.Timer1.enabled. MapPreview moves into FilePanel as well. The other three panels follow the same pattern. In Form3.layOut I then only call exitQuestion.layOut() and files.layOut().

I could keep the controls on Form3 and move only the handlers into free functions. That would leave the layout spread over Form3 and the header still crowded, so the control, its geometry and its click handler would still sit in three separate places. Grouping by popup keeps each one readable on its own, at the cost of a back-reference to Form3.

Order matters. The popup members are constructed after the Form3 base and before the wait panel, in declaration order. Anything the constructors touch on Form3, like Timer1 or otkl, must exist and be usable by then, or the constructor has to keep away from it. The FilePanel constructor only builds its own controls and sets handlers, so that is fine. layOut still runs from Form3, so Podtdelpic still follows Sandl. Exitp's centring has to move into ExitQuestionPanel::layOut with the same width/2 and height/2 formula. The starting moves for Picture5 and Hist have to go into their panel constructors, or those panels will come up in the wrong place. playBlankWorld reaches both the file panel and Timer1, so it needs a home that can see both. I'll check where it ends up.

Callers also need updating. Anything that used Sandl, File1, Command6_Click, Command7_Click, Yes_Click and the other moved members has to go through the panel member instead. The header drops the endings.h include and the screenAfterBattle declaration, so that function probably moves next to the end panel. I need to check every caller of it and of openFilePanel/closeFilePanel outside this file.

For tests, the existing battle-start tests should pass with only their paths changed. One checks that a single game opens with files.Sandl visible, Timer1 running and the pattern "*.map". Another checks that the editor keeps files.Sandl hidden. A third checks that story.Command6_Click starts the first mission under the story panel. I'd also like a check that the exit question is still centred after layOut, and that Podtdelpic still sits right under Sandl.